When the camera is high above the terrain or looks out past the field's edge, the ground stops at the edge of the height grid and the clear colour shows beyond it. The ground should run on to the far plane the way the physics continues it, and every view should be filled.

Right now draw_terrain marks the LOD quadtree over the height field and draws only the grid. Past world_size there is nothing, and the sky box's lower half does not fill the gap, so clear colour shows. My plan is to add a skirt module. It builds quads around the field out to a reach that keeps the farthest corner inside the far plane. The heights come from the edge samples, extended straight outwards, the same way terrain_height continues the surface. draw_terrain calls it right after lod_mark, with the eye position and the far plane, before the grid draws. The software method needs its own tile textures for the skirt, kept per tile kind in the state, so free_state must call skirt_release next to ground_textures_release.

Tests should check that every skirt vertex height equals terrain_height, and that sampled points outside the grid are covered by exactly one quad. They should also check that the quad count stays within a fixed maximum. A reach of zero, a negative reach, NaN or infinity should give no quads. A picture test should look down from high up and obliquely, with both the software and framebuffer ground methods, and expect no clear-colour pixels. The sky's haze below the horizon handles whatever lies beyond the skirt.